Drawing markup text into a rectangle must keep its ink inside that rectangle, and afterwards the DC must have exactly the clip it had before. If it had no clip region, it must still have none; if it had a shaped one, that same shape must come back.

Today `DrawMarkupText` keeps a `TClipState` and calls `BeginClip(dc, rc, clip)` when it is actually drawing, not just measuring with DT_CALCRECT. The restore has to be paired by hand. I still need to check whether `BeginClip` and its counterpart put back "no clip region" as none, and whether every early return restores the clip. I would rather tie the restore to a scope. So I'm adding `CClipToRect` next to the other scoped GDI helpers. The caller can hold it in a `std::optional` and emplace it only when drawing.

The constructor copies the clip with `GetClipRgn` into a fresh region. Only a result of 1 means a region was copied. A result of 0 (no clip) or an error means the region is freed and the handle is set to null, and a failed `CreateRectRgn` also ends up null. The destructor's `SelectClipRgn` with null then clears the clip, which gives "none" back as none. `GetClipRgn` and `SelectClipRgn` both work in device units, so the round trip is exact. `IntersectClipRect` takes logical units, which matches the rectangle. I'm deleting copy construction and copy assignment so the saved region can't be freed twice.

A test should draw text that overflows the rectangle and check that the ink stays inside it and that `GetClipRgn` still returns 0. It should then select a round region, draw again, and check with `EqualRgn` that the same region comes back.